Horse name completion picks one of two ways to read offers by testing whether a prefix is "common", and that test uses a fixed run count of 10000. The right cutover depends on how many runs the store holds. With a fixed figure, a small store may read the newest runs when reading by name would be cheaper, and a large store may read by name when the newest runs would be cheaper. The cutover should follow the store's size and the requested limit. Callers, tests especially, must still be able to force either path.

Right now horseNameOffers takes an int commonPrefixRuns that defaults to the header's kCommonPrefixRuns, 10000. commonPrefix counts at most that many tblhorsedata rows in the range from the prefix to upperBound(prefix). If it reaches the threshold, offers come from offersOfNewestRuns, and otherwise, or when that read yields nothing, from offersByName. The old header comment calls the threshold about one run in a few hundred. That ratio only holds for one store size, which is the root of the problem.

A rough cost model gives me a better threshold. Reading newest race first costs about three index entries per run under the prefix. A prefix with R runs out of N gives `limit` offers within about limit * N / R of the newest runs, so reading by name is the cheaper path while R² < 3 · limit · N. I'll compute the break-even as sqrt(3 · limit · N) + 1, with N taken from storedRunsEstimate in store/race_weeks.h. I should check that this estimate is cheap to call, because it runs on every completion that uses the default. The square root of a large product could pass int's range, and the value is also bound as the LIMIT, so I'll make the parameter std::int64_t. I'll compute in double and cast back. The limit == 0 early return stays where it is.

The parameter becomes std::optional<std::int64_t> defaulting to nullopt, and value_or picks the computed threshold. kCommonPrefixRuns goes away, so the test that looped over it and 1 now needs explicit values. 1'000'000 forces the by-name path on its small fixture and 1 forces the newest-runs path. The test should still check that both paths give identical offers for every case. The header comment should describe the new default.